When the whole board is flashing white and one piece on it is dissolving, drawing that piece turns the white flash off. Every piece drawn after it then shows in its normal colours for the rest of the frame. A dissolve should leave the board's white flash on, so that later pieces still draw white.

A dissolving piece draws a white copy of itself. It probably does this by switching white rendering on and then off around that copy, without checking whether white was already on when it started. If the board has already turned white on for its flash, the piece's closing call turns it off, and every later piece in the frame draws in colour. My fix is for the piece to keep the white state it found and restore it when done, not force it off. Skipping the white copy while the board flashes would only hide the problem, and the other pieces would still depend on drawing order.

The test builds the small level and marks piece 7 as dissolved with mDisintegratedTicks at 10. It clears to black, switches RenderWhite on, and draws piece 7 and then girder piece 0. It then expects pure white at (150, 200). Separately, walls and ladders whose pictures are missing load as sprites of no size. Their tile loops need a look so they return without drawing.